History entries are plain "day - value" strings. Nothing records whether a value came from the quote listing or was filled in to close a gap. The tests, including the quote-reading test, need to follow a structured entry that carries its day, value and origin. They should also check that freshly read closing prices are marked as listed.

The History::EntryList element type is becoming a structured day entry with a value and an origin, no longer a std::string. This test file still iterates entries as std::string. Texts converts them with fromLatin1, and the reading test searches each whole string for either '\r' or '\n'. Neither compiles once the element type changes. So Texts now renders each entry through History::EntryLine with fromStdString. That keeps the expected string lists in the data rows as they are, since they still compare against the same "day - value" lines.

For the line-break check, the characters could only come from the value part of the entry, so I check entry.value and report the rendered line as the failure message. The new piece of information is origin. Everything Quotes::ReadClosingPrices returns comes straight from the page, so every entry should be Origin::Listed. Pinning that down here catches a reader that wrongly marks parsed prices as filled. The shared test support file gains QTest::toString for the new type, so QCOMPARE messages stay readable.